On an X11 desktop, a window's frame is not always updated when the window manager reframes it without moving it. kwin, for example, does this when it maps a popup again. The toolkit keeps using the old frame extents until the window next moves, so the start tour's popup can be placed against a stale frame. A window's frame should reflect a change to its extents as soon as it happens.

Separately, the desktop test that clicks the jumper picture in the popup is unreliable. The window manager can raise the popup over the instructions only after a short delay, so the click sometimes lands on the instructions instead. The click should happen only once the popup is really under the pointer.

Today, when a window manager gives a window a new frame without moving it, the toolkit picks up the new frame only after the window's next move. The window manager announces the new extents through `_NET_FRAME_EXTENTS`, and nothing reacts to that announcement on its own. Popups that are placed relative to frames therefore sit off by the difference until something moves them. The fix is for a change to that property to count immediately. That probably means watching property notifications on the window's X connection, and I still need to check where the margins are cached today. Several places already reach the xcb connection through `nativeInterface<QX11Application>()`. I want a single `tk::xcb::connection()` that also tolerates a missing `qGuiApp`, so the new code and the existing callers share one path.

The regression test should not depend on kwin's remapping behaviour. I will show a plain `QWidget` and wait until `marginsOf` reports a top margin greater than zero, which means the window manager has framed it. Then I set `_NET_FRAME_EXTENTS` myself with `xprop`, using the current margins grown by 3, 17, 3 and 7. The property is format 32 in the order left, right, top, bottom, so the arguments must follow that order, not QMargins' order. The test then uses `QTRY_COMPARE` to check that `marginsOf` equals the new margins without any move in between. That pins down "at once, not after the next move".

The flaky click in the popup test is a stacking race. The popup is mapped, but the window manager may raise it above the instructions a moment later. A click sent through xdotool goes to whatever the X server has under the pointer at that instant. A plain delay would only make the race rarer. Instead I split the combined `pointAt(..., true)` into a move, then a wait until the pointer is over the popup, then a separate `xdotool click 1`.

To decide that the popup is under the pointer, I ask `xdotool getmouselocation --shell` for its `WINDOW=` line, which is decimal. What it reports may be the client window or any frame the window manager wrapped around it. So I walk upward from the popup's `winId()` with `xwininfo -tree`, reading the hex parent id. The walk stops when the parent is the root window, when the output does not match, or once the list holds 8 windows, so an odd tree cannot loop forever. A zero from the pointer query, or a process that times out after 5000 ms, simply never matches, and `QTRY_VERIFY` then fails with a timeout rather than hanging.

After the click, the existing checks stay as they are: the combo reads "0 to 5V", the popup remains visible, and the first range is pinned. Together with the new frame test, they should make a failure point at a real placement or stacking bug rather than at timing.